Today every read during an acquisition run is paced by the program's own clock, even when the card has a hardware clock of its own. On a loaded machine that timing jitters and drifts. Wanted: a card with its own clock paces the run's two-channel scans itself, one scan per run tick, and ticks the run falls behind on are dropped rather than read late.

The driver interface only offers SetReadInterval, which tells a card the read interval so a simulated card can advance its world by that much per read. The actual timing of each read comes from the program's clock, so a card that could clock its own sampling never gets the chance. I want to add optional hooks to AcqDriver. StartPacedReads(interval_ms) returns true when the card has started taking both channels every interval itself, and AioInp then waits for the next scan instead of reading on demand. SkipPacedScans tells the card how many ticks the run passed over so their scans are dropped and the next read matches the next tick. StopPacedReads ends the paced reads on the same thread that started them.

The defaults return false or do nothing, so existing and simulated drivers keep the program-clock path without any edits. I prefer this to making SetReadInterval do more, because that call cannot tell the caller whether the card accepted the pacing, and the run loop needs that answer. Other work still needs a look: the run loop has to call these hooks and honour the return value, and a hardware driver has to implement them. Tests should check that a driver left at the defaults still uses the program clock. With a fake paced driver they should check that skipping N scans makes the next read the scan of the following tick, and that stop is called once at the end of the run.